The same eight-at-a-time SSE2 loop is written out by hand in more than one place: step through full blocks of eight, then redo one overlapping step at n - 8 for any tail. Copies like this drift apart. The stepping pattern should live in one shared place so that every caller walks the input the same way.

In narrowIfAscii, the step8 lambda loads eight char16_t values, ORs them into `any` and stores the narrowed bytes. The loop after it calls step8 at 0, 8, 16 and so on while i + 8 <= n. If a tail remains, it calls step8(n - 8) once more. That last step overlaps the previous one instead of finishing the tail one character at a time. Reprocessing characters is harmless here, because `any` only accumulates with OR and the store writes the same bytes again. The loop relies on n being at least 8, or n - 8 wraps around. marksOf in the line evaluation code has the same loop, guarded by n >= 8, and its OR-accumulation also tolerates overlap. Since a small helper in base/vector_steps.h is a better fit than a macro, I'm adding InStepsOfEight(n, step) there and calling it from both places.

The helper must keep the exact behaviour. That means full steps, then one overlapped step at n - 8 only when n is not a multiple of 8. The precondition n >= 8 stays with the callers. The guard around narrowIfAscii's vector path still needs a look to confirm it ensures n >= 8. Tests should cover n = 8, 9, 15, 16 and 17. For each length they should check that narrowIfAscii reports non-ASCII when the only high character is in the tail, and that the narrowed output is correct. They should also check that marksOf finds '=' or ':' when it appears only in the last few characters.